A notice dialog can only open a web address when confirmed. Callers need it to also run their own action when the user presses confirm, and never when the notice is cancelled, closed or replaced. That lets a notice ask the user to agree before something happens.

Today the notice dialog copies the title, content and webUrl_ from a Notice and shows itself. Confirm opens the URL if there is one and closes the dialog. Cancel only closes it. closeEvent closes the MV host when a URL was set, clears webUrl_ and resets openDialog(). Nothing lets the caller react to the confirm button. I am adding a std::function onConfirm to Notice, documented as running on the UI thread only on confirm. The dialog stores it in onConfirm_ when it shows a notice.

In confirm() I take the callback out with std::exchange before calling closeDialog(), and run it only after the close. Two reasons. First, closeEvent clears onConfirm_, so I have to take it out before closing. Second, the callback may show another notice, which reuses or replaces this dialog, so it must not run while the old state is still active. Clearing onConfirm_ in closeEvent means that cancelling, closing the window, or having the notice replaced never fires a stale callback. That needs <utility>, and <functional> probably comes in through the header. Tests should pin down three things: confirm runs the callback exactly once; cancel and close never run it; and a notice shown after an unconfirmed one does not inherit its callback.